Sticks that were formatted whole and later partitioned list only their new partition, even when the old whole-disk volume at sector 0 is still intact and readable. Likewise, a disk image kept as a file on a card and named by a partition entry is treated as part of the card's volume and hidden. Both are real, sound volumes that users may need to recover, so they should be listed: the sector-0 volume as entry 0 where it is sound, and an entry naming a sound image volume as a volume of its own. Stray entries that point at no sound volume should still hide nothing.

Today KeepDisjointEntries treats any volume wholly inside another as part of the outer one. It sorts the standing entries by place, and drops one whose end is within the furthest reach so far. Sound entries are measured only against the reach of other sound entries, and unsound ones against every entry. So a disk image kept as a file on a card is swallowed even when an entry names it and its FATs lie where its boot sector says. In card_image_out the entry at 404, 4096 sectors long, vanishes. For sticks, only the new partition is reported, and the old volume at sector 0 is never listed as a volume of its own.

What is needed is a different rule: a sound volume stays, whatever it overlaps. Soundness is the test that separates real volumes from boot code read as entries, copied boot sectors and backup boot sectors, because those find no FATs or MFT where they claim. So I narrow the containment pass to unsound entries only, with a single reach. Then I pull every sound volume out of the clash ranking before it runs. I keep their first sectors and ends, sorted, with a running furthest end, so that the remaining entries can still ask whether they overlap a sound volume with a binary search rather than a pairwise scan. The slot-independent ordering for the rest stays: of overlapping unsound entries, those clashing with fewest go first. The old tie-break that put a sound volume before an unsound one has nothing left to decide once sound volumes skip the ranking, so it goes.

I could instead keep the containment rule and carve out an exception for images named by entries. But that just restates "sound means keep" in a narrower, more fragile form. Overlap does not make a volume less real.

The sector-0 volume has to be fed into the same weighing. The kernel-side comparison that currently calls DropCardEntries for MBR only should instead add the sector-0 volume as entry number 0, for MBR and GPT alike. It then runs KeepDisjointEntries and leaves number 0 out of the partition numbers it returns, since that volume is no kernel partition. The header comments on IsMbrTableSector, MbrPartitionsHoldVolumes and KeepDisjointEntries need rewording to match. In particular, an image named by an entry now counts as a volume held by the MBR's partitions, while the volume at sector 0 itself and copies of its boot sector do not.

There are edge cases. On GPT sticks the entry array overwrites both FATs of the FAT32 stick and the NTFS stick's boot area, so those sector-0 volumes are unsound and must not appear. FAT12, FAT16 and exFAT survive. On MBR every kind keeps its sector-0 volume. Cloned partitions with one serial, both sound, stay two volumes, as before. card_backup_out, card_exfat_out and card_small must keep their current listings.

The test should pin all of this. Each stick's MBR image gives numbers {0, 1}. GPT gives {0, 1} except FAT32 and NTFS, which give {1}. card_image_out gives entries 0, 1 at 404 and 2 at 67584. In the stray-entry matrix, the "image" case's stray entry names a sound image at 2696 inside the first volume. There it must appear at its slot's position among the starts, and the numbers become 1, 2, 3. The copy, backup and ntfs cases still show only the two sound volumes in their own slots.